The frame routines' header says they return 1 and check nothing. A bitmap that could not be made hands over a null address, and a turn asked to run in place reads pixels it has already overwritten. The routines should leave such buffers alone, and the header should state exactly what callers may rely on.

Today the header comment above ABlend says every frame routine returns 1 and checks nothing, which matches the bodies: they reject only non-positive sizes (plus a bad mode for LBlend and a width under 2 for FlipImageRGB24). I am adding guards in the implementation. Each routine returns 1 without writing when any buffer it takes is null. Rotate90 also does nothing when source equals destination, because turning in place would read the picture after overwriting it. The line doublings should stay within the lines their height counts, though the details of that still need a careful look. The header has to describe this contract. It must also say plainly what the routines cannot check: how long the buffers are. Sizing those stays the caller's duty.

I keep the return value at 1 rather than adding an error code, because every routine is documented as returning 1 and callers probably rely on that. Callers still guard on their own, for example Draw_Frame tests DIBSectionBitsPtr before flipping. A test should call each routine with a null in every buffer position, and call Rotate90 with one buffer passed as both source and destination. It should expect 1 each time and check that all frames keep their bytes.